The tremolo shared by the sine, square and triangle modules runs its blocks through its own fused loop, not through its filters. That loop copies the high-pass and low-pass states out of the filter objects, repeats their recursion, and writes the states back. So the filter maths lives in two places, and the filters have to expose their internals. I want the module to process a block by passing it through each stage's own block processing. Callers and tests should also be able to run a block in a chosen kernel, vector or baseline, so both can be checked against the reference tremolo.

Today OndrelTremolo has separate stereo and mono overloads of processBlockCore, plus processFading and fadePiece for the bypass crossfade. The core hands a TremoloKernelState around: loadFilterStates fills it from the filters, taking into account whether the right channel uses the inverted LFO, and storeFilterStates writes it back afterwards. A helper in the source file clears a NaN or a tiny state to zero at that point. Between those two steps, the fused loops take blocks in pieces of 512 frames, with the LFO values and gains on the stack. For this to work, the filter base has to offer a recursion getter and state getters, and the tests pick "vector" or "plain" loops with a bool.

The root issue is that the tremolo copies its filters' recursion instead of using it. I could keep the fused kernel and just add a kernel choice, but the second copy of the one-pole recursion would stay, and the filters would still have to leak their state. Instead, the filters get block operations that work in place, with stereo as interleaved frames. Each stage then runs in turn over a chunk: input high-pass, LFO low-pass, modulation, output high-pass, level. A new processChunk does this for one piece, and processBlockCore takes a Kernel and treats a null right as mono, so the two overloads become one. processStereo and processMono keep their signatures and go through a public process that also takes a Kernel, using the one this processor supports. The chunk buffers stay on the stack at chunkSize 512, but they now hold the signals between stages instead of LFO values and gains.

Some cases need care. Mono must use only the left path and never touch the right pointer. The stereo modulation must apply 1 - m to the right channel only when the inverted mode is on, and do it without a branch inside the loop. Blocks longer than the capacity must still grow first, and blocks longer than a chunk must be split. The fading path must carry the kernel through to its crossfade with the dry copy. The helper that cleared NaN and tiny states goes away with the fused loop, so I still need to check that the filters' own block operations keep that guarantee.

Other code changes along with this. The parameter count should come from the shared ModuleParameter definitions rather than a literal 8, and the defaults and names arrays should be sized by the same count. The filter base loses its recursion and state getters in favour of block and per-sample operations. Any other module still using those getters needs a look.

The tests should call the module's own kernel-taking process for each of the three LFO variants. They should cover both the vector and baseline kernels, at 44.1 and 96 kHz, in stereo and mono, over long runs with parameter changes, and compare against the reference transcription. The golden-output test with fixed settings should still pass through the default processStereo and processMono.